The camera's software image corrections — gamma, contrast, brightness, saturation, and the red, green and blue shifts — each report a range, but setting or reading any of them is refused. The parameter test records this by expecting set and get to fail for exactly those ids. These corrections should work like the hardware controls: a value inside the reported range can be set and then read back unchanged. Without that, callers cannot adjust the image in software at all, even though the corrections advertise the ranges for doing so.

The test `EveryIdHasItsRangeAndAValueInsideItReadsBack` walks a table of parameter ids. For each one it records whether a range is reported, the minimum and maximum, a value to try, and what set and the read-back should answer. Today `ZVC_GAMMA` (range -9 to 9), `ZVC_CONTRAST`, `ZVC_BRIGHTNESS` and `ZVC_SATURATION` (each -128 to 127), and the three colour shifts (each -255 to 255) all report their range successfully, yet set and get are expected to return `kNo`. The comment over the table gives the reason: the software corrections are not built yet and refuse set and get.

I am making those corrections real in the library, so they have to accept a value and keep it. The test should then expect 1 from both set and get for these seven ids, and the comment should lose the sentence saying they refuse. The test values are 3 for gamma, 5 for contrast, brightness and saturation, and 7 for the shifts. All of them sit well inside their ranges, so they check storage and read-back rather than clamping. The ranges stay as they are, because the library already reports them. I am not adding new ids or changing the range semantics.

The rows for ids that truly have no support keep `kNo` throughout: `ZVC_BIN`, `ZVC_VGAGAIN`, `ZVC_CLAMPLEVEL`, `ZVC_CDSGAIN` and `ZVC_COMPANDING`. `ZVC_STROBEDELAY` also keeps its odd pattern, with no range and a refused set but a successful get. I leave all of these alone. One tempting shortcut would be to have the library accept a set and simply hand back a default. That would still fail this test, since the read-back must return the value that was set. The corrections have to store per-camera state, and the capture path probably needs to apply them; that part of the library still needs a look.

The test should pin down that each correction reports its range, accepts an in-range value, and returns that same value. The cross-cutting "1, 1" expectation covers it. Edge values at the limits and out-of-range rejection are worth a separate look, but this table only tests one interior value per id, so I keep its scope unchanged.